The preset tests keep repeating the same request-and-answer message keys for the user preset list and the selected preset number. They also build the expected user-list answer text by hand each time. That makes them noisy and easy to get subtly wrong. Shared test helpers should cover these, and the fixture should make the number of files in the preset folder easy to check.

Today the test support has `requestText`, which sends a request key and reads the answer through `binaryText` from the last "PrsHnd" message on the tap. Every test that wants the user presets or the selected preset number spells out both keys, "CMVXGetUserPresetsMessage"/"CMVXSetUserPresetsMessage" or "CMVXGetSelectedPresetNumber"/"CMVXSetSelectedPresetNumber". Tests that compare against an expected list assemble the answer string inline. I will add thin wrappers `userList` and `selectedPreset` that just forward to `requestText`. I am not touching the request machinery, so behaviour stays identical.

For expectations I will add `userListOf`. It starts with "CMVXSetUserPresetsMessage" and appends "<CMVXPRESET><CMVXPRESETINFO>Overmoor</CMVXPRESETINFO>" plus the name for each preset. An empty vector yields only the prefix, which is what an empty list should look like. I should still confirm this matches the processor's real answer format. The declarations go in the header next to `requestText`, along with a fixture method, `presetFiles`, that counts the files in `presetFolder`. The existing tests should then be migrated to these helpers and should still pass unchanged.